Each kind of tree change has two spellings: the words used in text output ("key added") and the "change" member used in JSON output ("key_added"). Today these live in two separate switch statements that must be kept in step by hand. Adding a kind or renaming one in only one place would silently make text and JSON output disagree, or print an empty string. The two spellings of each kind should be kept together, with the output unchanged.

Right now `kind_word` and `kind_member` each switch over `TreeChange::Kind` and fall back to an empty string after the switch. `print_text` uses the first for its leading words, and `print_json` uses the second for the "change" member passed to `compact_json`. Nothing ties the two tables together, so a new enumerator could get a text name and no JSON name. It would then quietly come out as "" instead of being noticed. I'll merge them into one `names_of` that returns a small pair of `words` and `member`. That way each kind's two spellings sit on one line. I prefer this to two parallel arrays indexed by the enum, because those would rely on the enumerator order and lose the compiler's switch coverage warning.

I also want to drop the empty-string fallback. I'll have `value_deleted` break out of the switch and return its names after it. Every path then returns a real pair, and the switch stays free of a default, so a missing enumerator can still draw a warning. The cost is that an out-of-range value would print as "value deleted". Callers only read `.words` and `.member`, and both keep their exact current strings. A test should pin all four kinds in both text and JSON modes, e.g. "value deleted: ..." and "change":"value_deleted", so a future edit can't drift one format. Any other users of the old function names probably need a look, though both are in an anonymous namespace.